parvolen-inspect today only reports on the grammar itself. I want it to show how the embeddable translator reads, and to let me parse an actual input, from a file or standard input, and see the result as JSON or a drawn tree. Without this, it is hard to understand why a given input is accepted or rejected.

Right now InspectCommand holds the output choices (Json, Dot with an optional DotOnly nonterminal, Html), the grammar File, and an Error string that says why the command line cannot be followed. There is no way to say "read the way the translator does" or "parse this input". I am adding a Prefix flag, and a Parse flag with an Input string, where "-" means standard input. Input is kept separate from File because the grammar is still the positional argument. Parse stays a bool next to Input, rather than treating "Input is empty" as "not parsing", so that a bare --parse can be reported as missing its input instead of being silently ignored.

The argument parser needs to change as well. Bare --parse gets the error "--parse needs the input: --parse=FILE, or --parse=- for standard input". With --parse, --dot cannot take a nonterminal, because the whole tree is drawn. --prefix=calc must still set Prefix. What that argument should mean still needs a look. The header comment's usage lines should describe both forms. Tests should pin down these two error messages, Input being "-", and --parse combined with --json.